Scripted lab measurements need more from the oscilloscope program. A script cannot yet wait for a long-running measurement to complete and then collect its outcome. The lab also cannot tell which captured frame the generator's next output sample will arrive at, so it cannot line captured signals up with generated ones. Both are needed for reliable automated measurements.

Today Link() gives the lab ways to read and set the generator through osciloskop::Form1, plus the card name and the capture volume. It has no way to say where in the captured stream the generator's signal will next appear. The form fills and writes each output buffer in one go, so its next sample is simply the card's next written frame. I can report that with platform::TheCard().TapFrameOfNextOutput() in a new generator_arrival hook. I prefer asking the card directly over tracking sample counts inside the form, since the card knows what it has actually written. The tap-frame method probably has to be added on the card side and still needs checking. While I'm in that block I'm also rewrapping the overlong generator return line.

On the scripting side, the extension exposes run and dump but nothing for asynchronous work. I'm adding busy and finish hooks that forward to the_lab->Busy() and the_lab->Finished(). When no lab is running they fall back to false and an empty string, just as run and dump already guard on the_lab. The lab will need those two methods. A test should check that busy turns false once a measurement completes, and that finish returns its result text.